The flush-failure message is hard-coded English text inside the wipe stream code. It is a copy of string-table entry 65302, so it cannot be translated or changed in the table. It should come from the string table like the other messages, with the error number still filled in.

Today TFlushedFileStream::Flush builds its message from a literal that copies the text of string-table entry 65302. It then replaces "%d" with errno. If the table entry is translated or reworded, this exception keeps showing the old English. The locked-buffer code has the same problem and is moving to load its messages by id through LoadStr. The flush path should do the same, so SFlushFailed becomes the id 65302 and the text is read at throw time.

A loaded string may not contain "%d". Calling replace with npos would throw std::out_of_range instead of EFlushError, so I check find first and skip the substitution when the marker is missing. I also copy errno into a local before calling LoadStr, because loading the string could reset errno. Tests should check that a failing fsync raises EFlushError whose text holds the errno value. They should also check that a template without "%d" still raises EFlushError.